On the start/waiting screen, two rings of dots spin around the centre: a light back ring and a dark front ring. On smaller windows the rings sit so close to the centre that they run over the logo, and the dark front ring disappears against it, so half the animation is lost. The rings should always run on the rim of the logo or outside it, whatever the window size. On large windows, where they already clear the logo, they should look exactly as they do now.

In `p_WaitStart` both rings are placed at a radius of `0.25 * r`, where `r` is the smaller of `bb_Zorbel_jscrh` and the width. A yellow oval sized `0.3f * r` is drawn between the back and front loops. The ring radius scales with the screen, but the logo probably keeps a fixed pixel size. So on small windows a quarter of the short side falls inside the logo, and the dark front dots (colour 50,50,50) are drawn over it where they can't be seen. The logo also sits `0.02h` above the rings' centre, so the top of the rings gets closer to it than the bottom.

I'll compute a single `ring` radius once and use it in both loops. The value is `std::max(0.25f * r, 110.0f + 0.02f * h)`: the old proportional radius, or a floor that clears the logo plus the vertical offset, whichever is larger. Taking a maximum rather than replacing the formula keeps large screens identical, because `0.25r` already wins there. A fixed radius would look wrong at large sizes, and a larger scale factor alone would still fail on very small windows. The 110 is my estimate of the logo's rim and should be checked against the real logo size. I'll add a comment explaining the floor, since the constant isn't obvious. `std::max` needs `<algorithm>`, and both arguments are `float`, so the template deduces cleanly.

The two rings must keep sharing the same radius so they still read as front and back of one orbit. On tiny windows the rings may now extend past the screen edge. That is accepted as the cost of keeping them visible. A test should check that at small sizes every dot centre is at least `110 + 0.02h` from the centre. It should also check that at large sizes the dot positions match the old `0.25r` placement.